Ejecting a disk checks for RAID, LVM or encrypted volumes built on it too early. A holder that is set up after that check, while the eject is running, goes unnoticed. The udisks eject path then powers the drive off under a live volume. Eject should refuse a disk that is in use at the moment it acts, not only at the start.

Right now UdisksBackend::eject builds a list of the whole disk plus its partitions and walks it. It throws a MakerError naming the first holder of any device, and all of this happens before it looks up the udisks drive and unmounts. The same loop sits in ejectCommand. Both ask the question at the start. The checks that run before the verb already refuse a disk that is held when the command begins, so this loop only repeats them. What it misses is a volume assembled between that point and the power-off. In the ejectCommand path the exclusive open that comes later already catches that case. The udisks path has nothing comparable.

So I drop the early loop in both places. In the udisks backend I call refuseDiskInUse(context, disk, "eject") after unmountDisk, just before the power-off or medium eject. I reuse that shared refusal so the wording matches the other verbs. I still need to check that refuseDiskInUse covers partitions as well as the whole disk. A test should have a holder appear only after unmounting and expect the eject to be refused with no power-off call.